The process-wide module cache in the `_tavo` initialisation code is a plain pointer. Two threads can run the first initialisation at the same time, for example on a free-threaded build or while the interpreter lock is released during module setup. When they do, the unsynchronised reads and writes are a data race. The cached `PanicException` type has the same problem. Concurrent first use should always yield one module object and one exception type for the whole process, with no race, no leaked reference and no lost reference. The `__all__` handling in `add_function` should also stop depending on a global that may not be set yet.

Today `initialise` checks `module_cell`, builds a module and runs `init_module`. It then stores the result only if the cell is still null, and returns a borrow of whatever the cell holds. The intent is "keep the first", but the check and the store are separate plain accesses. If another thread fills the cell in between, the outcome is undefined, not just "first wins". `panic_exception_type` in the other file follows the same check-create-check pattern on `panic_type_cell`. I want both caches to behave the same way.

I'll make both cells `std::atomic<PyObject*>`. The fast path becomes an acquire load. To publish, I use a single `compare_exchange_strong` from null with acq_rel on success and acquire on failure. That way a reader who sees the pointer also sees a fully initialised object. A mutex would also work, but holding one across `init_module`, which calls back into Python, risks deadlock against the interpreter lock. The compare-and-swap keeps only the final publication atomic. On success, the winner releases its `ref` into the cell and returns a borrow. A loser gets the stored pointer back from the compare-and-swap and returns a borrow of that, while its own module is dropped when the `ref` goes out of scope. In `panic_exception_type` the loser must `Py_DECREF` its new type explicitly.

While I'm in `add_function`, I'll capture the result of `interned(all_attr, "__all__")` once. I'll use that value for both the get and the set, rather than passing the raw `all_attr` global to `PyObject_SetAttr`. `name_attr` and `all_attr` stay plain pointers; whether `interned` is itself race-free still needs a look. A test should start several threads that import the module, or call `panic_exception_type`, at the same time. It should check that every caller gets the identical object and that reference counts stay balanced.